When records are written into a followed realtime well file before its newest record, rather than appended after it, the viewer throws away everything it holds and reads the whole file again. On long wells this is slow and stalls the view, though only the records from the insertion point on have changed. The viewer should read only the changed tail and update what it holds. It should fall back to a full read only when the change reaches the file's first records or the tail cannot be read cleanly. Tracks and the parameter table should then refresh as they do after an append.

Today look_at_file runs the follower's look on a worker thread and passes the bare Change, cast to int, to take_change. Only two outcomes are handled. On grown, take_change calls followed->append on the follower's reader. On rewritten it sets reloading and emits reload_wanted. Records put in before the newest move the last record off its old place, and the follower now reports a separate inserted change for that case. The view has no path for it yet, so without work here it either ignores the change or reloads.

I'll have the worker carry more than the change. It returns a small result with the change code and a pointer to the changed records. For inserted, the worker calls document->read_changed with the follower's record count. That read is a binary search over small blocks and then a read to the end, so it belongs off the UI thread. It reads the document's summary without the lock. That is sound only because the summary changes on the UI thread, in take_change, after the look, and I'll say so in a comment. If read_changed throws because the file changed again, or returns null because the first block changed, I downgrade to rewritten. The file is then read whole, which is the correct fallback.

take_change now takes that result. Inserted, like grown, must wait on followed->access() when an export or pyramid build holds it, and it retries after 500 ms with the same result. Both branches then yield an optional count of the leading records that stay unchanged. For grown it is held, or empty when append fails. For inserted it comes from take_changed. An empty count, or rewritten, reloads. Otherwise tracks->records_added gets the old newest key and the unchanged count, so the tracks can rebuild from that position. A refresh is needed when the size grew or when the unchanged count is below held. Otherwise only the texts changed. records_added needs that second argument, which still needs a look in the track code.

Tests should pin down insertions before the newest, in the middle, and mixed with appends, and check that the document then matches a whole read: keys, texts, and stats count, minimum and maximum. They should also pin down that insertions before or among the first records return null and force a full read.